Two exports run into the same folder at the same time can interleave their files. A run killed halfway through putting its files in place leaves a mixed set of files and stray staged files behind. A run should get sole use of its export folder and wait only a configurable time for another run. It should also repair or clean up after an interrupted earlier run before it writes anything.

Today the bridge's `dispatch(folder)` goes straight on to `runCommand`. Nothing keeps a second run out of the same export folder, and nothing looks at what an earlier interrupted run left in it. The test helpers now leave out an `Ardentis.lock` file and a `.pending/` folder from the state a failed run must keep. That tells me the lock lives in the export folder and the staged files sit beside it. So before running, I add a private `lockExportFolder(folder, FolderLock&)` that returns a three-way `FolderAccess`. Busy is distinct from Failed: it means the wait that ARDENTIS_LOCK_WAIT allows ran out, or a stop request came in, and the error line has already gone out. Failed is for a lock that cannot be taken at all. A bool could not tell these apart.

After the lock is held, `finishInterruptedCommit(folder)` completes a half-done commit and removes files from runs that never finished. It returns false after sending its error line. I keep `FolderLock` as a forward declaration so the header stays light. I still need to check how Busy and Failed map to exit codes, and where this fits next to `markRunStarted`. Tests should cover: a second run waiting and then giving up with Busy, a stop request during the wait, and a run killed mid-commit being completed by the next run.